The heat trial in the unsaturated zone model computes temperature changes for every soil layer of every cell, yet outside dump mode only the top layer's change is used. The rest of the column's conductivity, heat capacity and flux work is thrown away, so the trial costs far more than it needs to. The trial should do only the work the top layer needs, and the result must stay bit-for-bit identical. Dump output, which writes the whole trial column, must not change.

Today HeatTrial calls HeatProperties for the whole column, copies T into h.trial, and then runs HeatFluxes and the temperature change over all n layers, even when the caller only wants layer 1's change. Layer 1's change depends on just a few things: flux0, which uses layer 1's conductivity, the air temperature and nFactor; flux1, which uses layer 1's conductivity, T1, T2 and the thicknesses of layers 1 and 2; and layer 1's heat capacity. There is one catch. The water step still reads every layer's unfrozen fraction, so CalcUnfrozenFractionAndSlope must still run over the whole column. Conductivity and LatentHeat can be limited to layer 1, and heat capacity can come from a single-layer helper. I will split LayerHeatCapacity out of CalcHeatCapacity so that both paths share one expression.

I will keep the shortcut behind clear guards: not DumpMode, n >= 2 (because T[2] and thickness[2] are used), and soil.LayerCount >= n. In every other case the existing whole-column path runs. TopLayerTemperatureChange must reproduce the exact arithmetic that HeatFluxes uses for k = 0 and 1, and that TemperatureChange uses for k = 1, including the order of operations, because the result has to match bit for bit. A test should compare it by memcmp against the full-column change[1] on random columns of 2 to 12 layers, with frost, thaw and varied nFactor, and with both hourly and daily steps.